A refused disk command, such as a bad word, a side that names no side, a select with no side, or an action given a side, comes back only as false. That leaves no way to tell the user which part is wrong. Callers need to learn the reason so they can report it precisely.

Today cyc_disk_add_command does all of its checking inline and returns false for every failure. It maps the word to a kind. It rejects an action that has a non-empty side. It parses any other side and fails if the parse is negative. It also fails a select that has no side. Whoever parses the command option can only print a generic refusal. I want the reason to be available without scheduling anything, so the option parser can validate first and name the fault. So I am splitting the word lookup into a helper, command_kind, and exposing a query, cyc_disk_command_fault, that returns one enum value per reason. The add function then calls the query and gates on it, so the rules live in one place and cannot drift apart.

The cases must keep their order and meaning. An unknown word, including a null one, is a word fault. For an action, a null or empty side is fine and any other text is the takes-no-side fault. For the other kinds, a non-null side that fails to parse is a side fault, which is why "insert=" is still refused. A select with a null side needs a side. An eject with no side stays acceptable.

Tests should cover each enum value, the DISK_ word forms, and the empty-text side for an action compared with insert. They should also check that add still returns false exactly when the fault is not OK. The callers that want to name the fault still need to be updated.